On a server, taking the write locks for a document costs one round trip per distinct key. A document with many lines therefore makes many separate lock statements before its write can start. The locks should be taken in a handful of statements, still in sorted key order, so that large documents write faster.

Today WriteLocks prepares one statement on a server, a select of pg_advisory_xact_lock(:space, :key). take() sorts and dedups the keys, then binds and executes that statement once per key, calling finish() after each run. The cost grows linearly in round trips. I can fold many locks into one select, because the server evaluates a select list from left to right. The sorted order that keeps concurrent tills from deadlocking still holds inside each statement and across the statements. I cap each statement at 32 locks so the text stays bounded. Statements are then prepared per count and cached in a map keyed by count. That way the last, shorter batch gets its own statement and is never padded or rebuilt on every call.

Preparing lazily means the constructor has to keep the QSqlDatabase, so m_db is stored. The optional member gives way to the map of unique_ptr. Binding goes through a :space parameter plus :key0 to :keyN-1 placeholders. A test should check a few cases. An empty name list should run no statement. Exactly 32 keys and then 33 keys should split at the right boundary. The bound keys should come out ascending across the batches. An exec failure in a later batch should return false with the error set.